Two selection commands each walk the current surface's children and attach every match to the stretch handle. One is select-all, for the select-all classes. The other is SelectEveryObject, for every design object including track lists. They differ only in which objects qualify. The duplicated loop should be folded into one, with the same behaviour for both commands, so future fixes land in one place.

Today SelectAllOnSurface checks for a null surface, loops over surface->controls(), attaches each child that passes IsSelectAllClass, and then calls applySelectionBarRule(true). SelectEveryObject repeats that whole body on CurrentSurface, with IsCdDesignObject as the test. The only real difference is the predicate. I'll give SelectAllOnSurface a plain function-pointer parameter that takes a const GraphicControl pointer, and default it to IsSelectAllClass in the header so existing callers still compile and behave the same. A plain pointer is enough because both tests are free functions, and it avoids a template or std::function in the header.

SelectEveryObject then becomes a single call with IsCdDesignObject. Its null-surface return now comes from the shared guard, and applySelectionBarRule(true) still runs only when there is a surface. Tests should pin down that Ctrl+A still selects track lists, and that plain select-all still picks only the select-all classes.